Date formats always show day and month names in English, even when the format code names a language with [$-407] or similar, and even when the value is shown under a non-English regional setting. A German workbook with "dddd, d. mmmm yyyy" should read "Mittwoch, 15. März 2023", not "Wednesday, 15. March 2023". Names should follow the section's own language if it declares one, and otherwise the locale the value is displayed in. English and C should keep the exact US spreadsheet spellings. Languages that inflect month names should use the form that goes with a day when a day is shown, and the standalone form when the month appears alone.

Today formatDateSection takes names straight from the kMonths and kDays tables. For mmm, mmmm and mmmmm it takes a month name, whole or cut to three letters or one. For ddd and dddd it takes a day name, whole or cut to three letters. Nothing consults a locale, so every language gets English names. The parser changes alongside this give Section a language taken from the lcid of a [$-xxxx] tag, and FormatOptions already carries a locale. The missing piece is for the date formatter to use them.

I want one small helper that answers two questions: the month name for a given letter count, and the day name for a given letter count. I'll build it once per section, from section.language when set and options.locale otherwise. For C and English it keeps the existing tables, because QLocale's English data may differ from what a US spreadsheet writes, and existing output must not shift. For other languages it asks QLocale. Three letters maps to ShortFormat and four or more to LongFormat. Five m's keeps the first letter of the long name. Day names need a conversion: the engine counts weekday from 0 for Sunday, while QLocale::dayName counts 1 to 7 with Sunday as 7.

The choice of month form matters for languages like Russian, Polish or Czech, which inflect the month after a day number. QLocale separates monthName, the formatted form, from standaloneMonthName. So before formatting I scan the section's tokens for a day-of-month token: a Date token starting with 'd' with at most two letters. A dddd weekday does not count, since it names the day of the week, not a day of the month. If a day-of-month token is present I use monthName, otherwise standaloneMonthName. Doing this per section, not per token, keeps the scan cheap and matches how the whole pattern reads.

Edge cases: if the section declares no language, the display locale decides, so "mmmm" under de_DE gives "März". Five m's takes left(1) of whichever name the locale returns, which is fine. An explicit [$-409] on an English section stays on the tables. The system long-date form is resolved elsewhere, by reparsing systemFormCode for the display locale. Its day names then come through this same path, which is why the helper has to respect options.locale.

Tests should check:
- German month and day names, long and short, under de_DE and through [$-407] while the display locale is C.
- English output for C and en_US, unchanged from before.
- A Slavic locale that shows the genitive month with "d mmmm" and the nominative with "mmmm yyyy".
- A Sunday date, to pin down the weekday conversion.